The PDF that --pdf produces carries every line of the print log, but nothing checks that the file's structure (cross-references, page tree) is sound. A reader may have to repair the file or may warn about it. Every page needs to be found cleanly, with no complaints.

Today the test ThePdfHoldsEveryLineOfThePrintLog extracts text from the PDF and counts form feeds as sheets. For "same-time" it expects more sheets than pages(ops), and otherwise exactly as many. Text extraction is forgiving, so a broken xref table or page tree could still pass while a stricter reader repairs the file or prints warnings. The module's entry point tolvWritePdf now calls gui::printPdf from PdfPrinter.h rather than gui::writePdf. That is the writer whose structure has to hold up.

For each command, I run /usr/bin/pdfinfo on the file. I expect exit code 0 and an empty stderr, since repair notices go to stderr. I then read the number after "Pages:" and check that it equals the sheet count already taken from the text. That ties the page tree to what was drawn. If "Pages:" is missing, an ASSERT stops the check, because calling stoi on a missing field would be meaningless.